When the tool creates missing folders with the default 0755 mode, it forces that exact mode with chmod and so ignores the user's umask. A user with a restrictive umask ends up with more open folders than expected. Ordinary folders should follow the umask. Private folders should stay private no matter what the umask is.

Right now `ensureFolder` calls `mkdir` with `mode`, and whenever that succeeds it also chmods the new folder to exactly `mode`. That is the intent for a private folder, where a narrow umask must not narrow it. For ordinary callers that rely on the 0755 default, though, it also undoes the umask. Someone with umask 077 still gets world-readable folders. Folders that already exist are left untouched either way, and that stays true.

I'll make the chmod conditional and only apply it when `mode` grants nothing to group or others, that is, when `mode & 077` is zero. In every other case `mkdir` plus the umask decides the final mode. I could also drop the chmod completely, but then a private folder created under a narrow umask would pick up whatever the umask leaves. A narrow umask can't open a private folder any wider, so forcing the mode is only needed in the private case. I'll also update the comment. Callers that pass a non-default mode still need a check that they really mean private or umask-governed.

Tests should create folders under umask 077 with the default mode and expect 0700. They should also create a private folder under umask 0 and expect it to stay private.